The single 8-bit save benchmark does not measure what the set claims. It times the light female tone, and that tone's colours are already all in the opened file's palette, so the timed save probably does little or no colour reduction. That makes it a poor yardstick next to the full eight-bit tones run, where the reductions do the real work. The benchmark should time one 8-bit save that goes through the same reduction the other tones do.

Today BM_OneEightBitSave builds its destination from garment.bodies.front(), which the comment calls the light female tone. It sets that on picTarget and times an 8-bit save of it. The trouble is that every colour in that tone is already in the opened file's palette. An 8-bit save of it is probably a cheap mapping rather than a reduction. The header says this benchmark is "for the set's measure", which suggests it should be comparable to BM_EveryTone/8, where tones are reduced on every processor. Mostly it times a path the other tones do not take. I am switching to garment.bodies[1], which the new comment names as the medium female tone. Its colours are not all in that palette, so it is reduced like the others.

I still need to confirm the order of garment.bodies, so that index 1 really is the medium female tone and not another tone whose colours also fit. Picking an index is simpler than adding code to hunt for a tone that needs reducing, and the comment records why this tone was chosen. I am also rewording the header line to say the measured save is one reduced tone. The TonesRequest initializer in BM_EveryTone only gets reflowed, one argument per line, with no change in behaviour, in line with the formatting sweep elsewhere. No test changes are needed. A useful check is that the chosen tone, saved 8-bit, does differ from a plain palette lookup.